Every object's name index allocates 256 bucket lists the first time a member is stored. Most objects in a parsed document have only a handful of members, so a small object pays for a large allocation it never uses. Large documents full of small objects waste memory and time. A small index should cost about one small allocation. Lookups, replacing a stored position, keeping different names with equal hashes apart, and per-bucket access in ascending hash order must all behave as they do now. The parser should also be able to tell an object in advance how many members it will receive.

Today `TqxHashTable` holds a `std::unique_ptr<std::vector<HashEntry>[]>` that stays null until the first `Store`, which then creates all `kBucketCount` lists at once. `Bucket` returns a `const std::vector<HashEntry>&`, falling back to a shared empty `kNoEntries` when nothing is allocated. `Store` appends to the bucket and swaps the new entry down so the bucket stays in ascending hash order, with the new entry behind any entry of equal hash. The empty table is cheap, but a one-member object pays for the full array of 256 vector headers. Small objects are the common case, so that cost adds up across a document.

My plan is a two-mode layout. While the index is small, every entry lives in one `small_` vector sorted by (bucket, hash), using `BucketOf` (the low 8 bits, as in `Locate` now) and a `SmallOrder` comparator. Once an insert would go beyond `kSmallLimit` (64) entries, `SpreadIntoBuckets` moves them into the 256 lists and releases the small vector's storage. I could instead make the lists lazy one at a time, or use a single open-addressing table. But then `Bucket` and the "place within bucket" contract of `Locate` would have to be redefined. Keeping the (bucket, hash) order means each bucket is a contiguous run inside `small_`, so both modes can expose a bucket as a slice.

That is why `Bucket` changes to return `std::span<const HashEntry>`. In small mode it uses `lower_bound` on the bucket number, then scans forward while entries stay in that bucket. A bucket with no entries gives an empty span at the right spot, and an unused table gives an empty span over an empty vector, so `kNoEntries` can go. `SearchBucket` takes a span too. `Store` needs to write through the located entry, so I add a private `MutableBucket` that casts the span's constness away. That is sound because the data belongs to this non-const table. Insertion goes through a new `Insert` that uses `upper_bound` with `SmallOrder` or hash-only order. This keeps the rule that a new entry lands behind equal hashes, which the name-confirmed lookup relies on for colliding names.

Edge cases. `Insert` checks `small_.size() >= kSmallLimit` before inserting, so the small vector holds at most 64 entries and the next insert spreads them. Spreading walks `small_` in order and `push_back`s into each list. Because `small_` is already sorted by (bucket, hash), each list comes out in hash order and equal hashes keep their relative order. The bucket passed to `Insert` came from `Locate` before any spread, but bucket numbers don't depend on the mode, so it stays valid. `Clear` must now empty `small_` and reset `buckets_`, returning the table to small mode. The header comment should say that the name source survives as well as the hash function.

Beyond this file, the header gains `<span>`, `kSmallLimit`, `Clear` moves out of line, and a new `Reserve(count)` pre-sizes `small_` only when still in small mode and `count` fits the limit. The reader will gather a container's elements first and call `Reserve` on the container before attaching them. That path goes through the object's own `Reserve`, which probably forwards here and still needs a look. Any other caller that held `Bucket`'s result as a vector reference needs checking against the span type.

Tests should cover the following:
- `Find` returns -1 on an empty table.
- Lookups and position replacement work in small mode, across the 64→65 transition, and after it.
- Two names with equal hashes stay separate keys under a name source, both before and after spreading.
- `Bucket(b)` returns exactly that bucket's entries in ascending hash order in both modes, and an empty span for unused buckets.
- `Clear` followed by reuse works, including after the table had spread.